A test comment in the CLI noise test says |ΓL| is "the issue's |Γout|". That points to some issue the reader cannot find. The reference values are fixed check figures for this transistor. The comment should name them as such, so future readers understand where 0.643 comes from.

In MinimumNoiseTakesTheConjugateMatchsPlace, the test checks that the magnitude of gammaL is near 0.643 within 5e-4. It also checks gammaS near 0.45 and GAdB near 14.69. The comment above the gammaL check explains that ΓL is the conjugate of Γout(Γs), so |ΓL| equals |Γout|. It calls that reference "the issue's |Γout|", which ties the expected value to an issue instead of to the data the tests use. The companion noise command test probably reads the same numbers as figures for this transistor with Γopt at 0.45∠75°. That file's comment is also being reworded to "check figures", so I want both to use one term.

This is a comment-only change. It leaves the assertions, tolerances and expected values untouched, so no test behaviour changes and nothing new needs to be pinned down. I keep the conjugate-match explanation and only replace the vague reference with "the check value's |Γout|".